The zip extraction tests and the Deflate fuzz target each carry their own private code for producing compressed streams: raw Deflate and zip-style LZMA in the tests, an xz stream for the huge-dictionary case, and a zlib-based inflate in the fuzzer. These copies drift apart, repeat the same buffer handling and make every test file link zlib and liblzma directly. The test suite should build these streams in one shared place so each test says only what stream it needs. Coverage must stay the same: the same methods, the same edge cases, the same expected results.

The extraction test file builds its compressed entry data locally. `raw_deflate` calls `deflateInit2` at level 9 with a window of -15, so the output has no zlib wrapper, which is what zip method 8 stores. `lzma_without_end_marker` runs liblzma's LZMA1EXT raw encoder from preset 6 with `ext_flags` cleared, so no end marker is written. It puts the four-byte zip LZMA header and the five encoded property bytes in front. `xz_with_huge_dictionary` calls `lzma_easy_buffer_encode` at preset 0 with a CRC32 check, then patches the block header's dictionary size. The fuzz target has its own `zlib_inflate` that loops while output stays at or under `kMaxOutput`, and then drops the input when the result is longer.

None of this is about the zip reader. It is plumbing that other tests need too, and keeping it inline means each file includes `zlib.h`, carries its own buffer sizing and uses `EXPECT_EQ` inside helpers that return strings. I want one shared set of stream builders under the native test support. From this file I call `zlib_deflate`, `zip_lzma` and `xz` there, and the fuzzer calls `host::testing::zlib_inflate` with its limit. Pulling them into the shared headers is better than copying a cleaned-up version into each caller, because the fuzzer and these tests then agree by construction on what a reference Deflate stream is.

The call sites keep their parameters. The LZMA entry becomes `zip_lzma(big, 6)`, keeping preset 6. The xz helper is called as `xz(content, 0, LZMA_CHECK_CRC32)`, keeping preset 0 and the CRC32 check. Both Deflate uses, the truncated `2-cut.txt` entry and the `bomb.bin` entry, switch to `zlib_deflate`. The `zlib.h` include goes away here. The liblzma names stay in use because `LZMA_CHECK_CRC32` is still passed and `lzma_header` remains, so that include has to stay.

The edge cases sit in what the shared helpers must produce. `zlib_deflate` must emit raw Deflate with no zlib header or Adler trailer, or method 8 entries stop decoding. The cut-in-half case would still fail for the wrong reason, so I have to check the helper's window setting rather than trust the name. `zip_lzma` must still omit the end marker, or the "lzma-no-marker.bin" case quietly stops testing what it names. It must also still write the zip header and property bytes itself. For `xz`, the huge-dictionary patch assumes a stream header of 12 bytes, then a block header whose first byte gives its size, then the LZMA2 filter id `\x21\x01`. Any change in check type or block layout would break the patch rather than the test's intent. In the fuzzer, the old code let zlib run past the limit and then skipped the comparison when output was too long. The shared `zlib_inflate(input, kMaxOutput)` probably returns nothing past the limit. Whether that still gives the same verdict for over-limit inputs needs a look, because the inflater under test must also fail there for the two to agree.

Other users of these patterns probably exist elsewhere in the native tests and could move to the same helpers. That is outside this file, but the build rules for the test targets and the fuzzer need the new support sources and the zlib and liblzma link moved onto them.

The existing tests are the check. `ReadsEntriesThatNoToolHereWrites` must still decode the no-marker LZMA entry to `big`. `StopsAtTheFirstBadEntry` must still refuse the truncated Deflate entry at the same point. The shared-data bomb case must keep its message. The huge-dictionary xz case must still find its block header and filter. If the shared builders get tests of their own, they should round-trip each stream and check the raw-Deflate and no-end-marker properties directly.